The JSON check report needs a test for the message of a missing-anchor finding. That message names the page and the anchor. When either contains quotes, backslashes or control characters, both must be escaped correctly. The anchor quoted must be the decoded one, with %-escapes resolved. The JSON and text output must also match what the standalone formatters produce from the same report.

Today AppendJson escapes a view's message as a whole with AppendJsonString. I am about to change that. For MissingFile and NoFragment records, whose message is built from the link, the message will be written straight into the JSON through AppendJsonMessage without building it first. The page's JSON string will also be cached across consecutive findings through TJsonPage. Both shortcuts can quietly drift from the bytes View produces.

So I want a test that pins the exact escaped text of a NoFragment message. The test links to a file named q"uote.htm, using %22, with an anchor that decodes to x"y\z followed by a tab. The target field keeps the raw link, with only its backslash escaped. The message must show the decoded page and anchor, with quotes, backslash and tab escaped.

A second link to #there on the same page must find its id. That gives exactly one finding, which checks that a page name with a quote still resolves for anchor lookups. Comparing Json() against FormatCheckJson and Text() against FormatCheckText ties the fast path to the reference formatting.